Corvane never checks for newer versions. The start-up step for updates is only a placeholder comment. Users should be told when a newer release exists and be able to install it. There should be a daily quiet check, and a command-line way to check and install at once. Without this, installs silently fall behind.

Today ModelEnvironment carries the platform, the picker and window presenters, the extension folder, the resolver and the autosave flag. Nothing in it lets the model fetch a release feed or ask the user a question. So the model cannot learn where updates come from, and it has no way to say "a new version is available, install?" I add two members. The first is an AlertPresenter pointer, which stays null by default, and I document that a missing presenter means every question counts as declined. The second is an UpdateSettings value whose default means no feed, no key and not installed. With both defaults, tests and headless uses keep working without updates. I put the data in settings passed in, not in compile-time macros read inside the model, so tests can supply their own feed.

The shell then fills in a message-box presenter and UpdateSettings::standard(). It also stops closing an alert from quitting the app. A test should pin two things. With a default environment, a check neither crashes nor installs. With no alerts, an offered install is treated as declined.